The recording page does not say where file.mot and the dated recording copies are written. That folder now depends on how the program was started: the current folder, a folder given on the command line, or a per-user folder when started from the desktop. Users cannot find their recordings. The page should show that folder.

CTable builds its page from fixed widgets: the list plus the Begin, Stop and Save buttons. Nothing on it names the recording folder. The startup code now picks a folder from --recordings, the current directory, or ~/.local/share/zepra/recordings when started with --desktop or when the current folder cannot be written. That choice probably lands in ctx_.recordDir, so the page can read it from the context instead of working out the path again. I place one QLabel under the list at DuRect(20, 247, 356, 11), matching the page's other geometry. I give it an object name so tests can find it, the same way the new link status line beside the lamp is found.

The main risk is a long path. I elide it in the middle against the label's width so both the start and the end of the path stay visible. The tooltip carries the full path. A test should start the page with a chosen recordDir, look up the label by staticRecordDir, and check that the tooltip equals the path. With a very long path, it should check that the text still starts with "Recordings in: " and fits within the label's width.